A data file in 852 that the program writes itself can end up in place without being remembered as its own. If the program is killed between the rename and the bookkeeping, the next run treats its own file as foreign. Separately, a save can block its window indefinitely while another run holds the shared memory's lock. The wanted outcome is that no file the program installed is ever left unremembered, and that saves never hang on another run.

Today the replacement's Install step renames the new file onto the target. Only after that does it call RememberInstalledIn852 with the digest, the size, the sample and the fstat result, all at once. A kill between the rename and that call leaves the window I need to close. Moving the whole call before the rename is not possible, because the rename changes the file's change time and the stat has to be taken afterwards. So I split the call in two. RememberContentBeforeInstall stores the digest, size and sample from Finish, before the name is taken, and is kept for good. RememberInstalledIn852 then takes only the stat after the rename. The worst a kill can leave now is content that is remembered but not in place, which is harmless. Plain-ASCII files still need no memory, so both steps stay gated on letters_. Any other callers of the old signature still need a look.

Keeping content for good goes through the memory's lock, and that lock is a blocking flock. I make the wait bounded: poll a non-blocking flock until a deadline, then report the lock as busy. From then on this run keeps its memory to itself and marks it lost, so the user is told once. For tests I add SetWrittenIn852LockWaitForTests, where a negative value restores the default. Tests should pin three things: content is known once Finish returns, before Install; a lock held by another holder lets a save return after the wait; and the loss is reported only once.